On a non-bucketed axis, a day's volatility lookup reads its time bracket from a per-surface array indexed by day number. The bucketed path reads its weights from the per-day record instead. The day's time bracket should live in that one per-day record, so every lookup reads a single place and callers no longer pass the day number.

Right now `BuildSurfaceDays` walks days 1..D once from a reset hint. It stores each day's `LocalVolTime` bracket in `s.dayTime[n - 1]`, and of that bracket it puts only `tb.u` and `1 - tb.u` into `days[n - 1]`. `SurfaceVolAt` therefore needs the day index `n` to find the bracket in `vs.dayTime` when the surface is not bucketed. On a bucketed surface it uses `day.u` from `SurfaceDay`. The same bracket is kept in two forms. The non-bucketed lookup also has to index a second array and carry `n` through the hot loop in the engine.

I will replace `SurfaceDay::u` with the whole bracket, `time`, and drop `VolSurface::dayTime` along with its `assign` and per-day store. `um` stays as it is. `LocalVolOnSegment` reads `day.time.u`. `SurfaceVolAt` loses its `n` parameter and passes `day.time` to `LocalVolAt`. The caller in `RunPath`, the header comments, and the test that builds a `SurfaceDay` by hand all need updating, and any other user of `dayTime` or `.u` still needs a look. A test should check that the bucketed and non-bucketed lookups give the same values for the same day as before, including D of 0 or less, where `count` is 0.